On the throat-device page, rows of the uncertainty grid that the layout deliberately hides come back into view. Setting the grid's default row height appears to reset every row to that height, and this happens only after the page has already hidden some rows. The grid should keep the default height, which sizes rows from its font, while any row the page hides stays hidden. Separately, the caption-fitting helper is moving to a single-argument form, and its callers in this file should follow it. Wrong rows on this page show the user misleading uncertainty figures.

Today `PlaceUncertaintyPage` makes the uncertainty controls visible and zeroes the grid's client height. It then sets a default row height, font height plus 3, on `grid` and on `f.Fjrreffektosak`. Here `grid` is probably `f.Felsimulgrid`. A default row height applies to every row, so any row hidden earlier gets a normal height again. `BuildThroatDevicePage` is where the page decides which rows to suppress, and `PlaceUncertaintyPage` probably runs after those decisions. The order is therefore wrong: the reset wipes out the hiding. The fix is to set the default height before any row is hidden, not to re-hide rows afterwards.

The cleanest place is the top of `BuildThroatDevicePage`, right after `device`, `solved` and `standardized` are worked out and before `WriteDeviceTypeLines` and the other section writers run. I set the height there on `f.Felsimulgrid` and `f.Fjrreffektosak`, using the same font-based formula. I remove both calls from `PlaceUncertaintyPage` so nothing resets the rows later. I also add a short comment saying the call must come before any row is hidden, because the order is the whole point and it is easy to undo by accident.

I could instead record the hidden rows and hide them again after the reset, but that duplicates state. It would also break the next time someone adds a hidden row. Moving the one call is simpler. One thing still needs checking: whether any other path reaches `PlaceUncertaintyPage` without going through `BuildThroatDevicePage` and still relies on it to size the rows. If one does, that path needs its own call, placed early.

Separately, `AppendFittedCaption` is called with a trailing boolean in three places in this file. The call in `PlaceMaterialLine` passes false, the one in `BuildOptimalDesignBlock` passes false, and the one in `BuildFittingsBlock` passes true. The helper is moving to a one-argument form, so all three calls drop the flag. Its declaration and definition change with it, and I need to confirm the true case loses no behaviour the fittings caption depended on. For tests, the existing check that hidden rows of the spring grid stay hidden points the way. A test should lay out the throat-device page and assert that a row the page hides still has no height after layout, while visible rows keep the font-based default.